The product registry's Directory.dat save and the point table's Data.dat save each carry their own copy of the same shared-file logic. Each copy takes the file lock, re-reads the file, compares it with the version this process last knew, merges what this station changed with what is on disk, writes atomically, and remembers the result. The two copies differ only in how content is parsed, merged and rendered. Any fix to the shared-file behaviour must be made twice and can drift between the copies. Both files should get one shared implementation with unchanged behaviour and messages.

Right now the registry file keeps a file-local `KnownDirectory` struct, a `knownMutex`, a static map keyed by path, and a `Remember` helper. `SaveDirectoryFile` checks that each path fits on one line. It then calls `LockSharedFile` and returns a station-busy message if the lock fails, and reads the file with `ReadStamped`, rejecting read errors other than "missing". It copies the known entry under the mutex. When the stamp differs from the known one, it takes the disk value for every line this station left unchanged. Finally it converts to CP932, writes with `WriteFileAtomic`, and on success remembers the written stamp and fills `*saved`. The point-table file does the same with `KnownTable`, `SamePoint` and `CopyPoint`. The differences are the busy message wording and the per-type parse, merge and text steps.

My plan is a header template, `SharedFileVersions<Content>`, that owns the mutex and map. It exposes `Remember` and a `Save` that takes the path, this station's content, the busy message, and three callables: parse, merge(mine, known, disk), and text. I considered a virtual base class or one non-template function working on lines. The contents are different types, though, a `ProductPathList` and a `PointTable`, and the merge rules differ (line equality versus `SamePoint`/`CopyPoint`). Lambdas passed to a template keep each caller's rules local without a class hierarchy. The busy message stays a parameter because the wording differs: "登録は…次の登録で保存されます" here and "指定は…次の「OK」で保存されます" for points. The Shift_JIS error and the unreadable-file message are identical in both copies, so they can live in the template.

For this file, `KnownDirectories()` becomes a static `SharedFileVersions<ProductPathList>`. The two `Remember` calls in `ReadDirectoryFile` become member calls, with an empty stamp for a missing file exactly as now. `SaveDirectoryFile` keeps its one-line check first and then hands off, with `PathsFromBytes` as the parser. The merge lambda starts from `mine` and copies `disk[k]` wherever `mine[k] == known[k]`. The text lambda joins lines with CRLF. The `<map>`, `<mutex>` and `<optional>` includes and the `file_lock.h` include move into the new header, so this file includes `platform/shared_file.h` instead.

The point-table file gets the same treatment. Its parse lambda runs `FromCp932`, `SplitLines` and `TableFromLines`, and its merge lambda keeps the `SamePoint`/`CopyPoint` loop. The map used to be per-file and still is, because each file keeps its own static instance.

Some edge cases need care. The merge must run only when the file read succeeded, a known entry exists, and the stamps differ. A missing file that was also remembered as missing must not merge. The known entry has to be copied out under the mutex before the slow disk write, so `Save` copies it into a `std::optional`. The merge loop indexes `known[k]` and `disk[k]` by position up to `merged.size()`, the same as today. I'm assuming `ProductPathList` is fixed-size, as the old code already did, and I'm not changing that. `Remember` after a successful write takes the mutex itself, which is fine because `Save` doesn't hold it at that point.

Tests should pin down several cases. A save with no intervening change writes exactly this station's content. A disk change made by another station on a line this station didn't touch survives the save, while this station's edited lines win. A held lock returns the caller's own busy message. An unreadable file returns the unreadable message without writing. A non-Shift_JIS name is rejected. `*saved` receives the merged content. Running the same cases against Data.dat confirms both users behave as before.